The effect-look dialog's list tests do not pick filters the way a user does. They set the list's current row in code, and that path differs from a real mouse click: press, then release. Tests should click items with the mouse so they exercise the real selection behaviour. Clicking the already chosen filter again should also be covered, since it resets that filter's values to their defaults.

At present the test helper Pick finds the row by its text and calls setCurrentRow. That fires currentRowChanged directly, which the dialog listens to, so tests pass even when a real click behaves differently. The comment on Pick says the click handler runs, but it does not come from an actual click. A mouse press makes the item current before it selects it, so the current row alone does not tell that the user chose something. The dialog is probably moving to react to itemSelectionChanged and to read selectedItems, and the helper needs to drive that path honestly.

So I make Pick scroll the item into view and take the centre of its visualItemRect. It then sends a left-button press and release to the list's viewport, with global coordinates mapped from the viewport. Using the viewport matters because that is where item views receive mouse input. After the release, I assert that the item is selected, so a click that missed fails loudly and does not pass silently. QMouseEvent needs its header included. One test should then click the already chosen filter and check that its values reset. Another should pin that choosing a different filter resets them too.